In the LAN sync connect panel, pressing Enter in the address field or the PIN field does nothing today, so users have to reach for the mouse to click connect. Enter in either field should start the same connection attempt as the connect button, with the usual snackbar feedback.

The panel exposes an ipField() and a pinField(). From the failure to connect on Enter, I take it that neither field's returnPressed (or the equivalent signal) is tied to the connect action. So the key press is probably swallowed. I want both fields to trigger exactly the same slot the connect button uses, not a separate copy of the logic. That way validation, the ping to the master and the snack messages stay identical. Wiring each field's return signal to the existing connect handler is simpler than adding an event filter. I still need to check that a double trigger, such as a default-button press together with returnPressed, cannot send two pings.

The test runs once per field, using data rows for PIN and address. It types 127.0.0.1 and 1111 and presses Return in one field. A fake master answers 403. The test then checks that exactly one request goes out, to /api/ping, and that the "Ditolak Master" snack shows. Checking for exactly one path catches a doubled connect.